On another user's profile screen, the mid bar that sits above their posts list shows up as an empty band, with nothing telling the viewer what the list below it holds. The bar should carry a localized "Posts" title so it reads as a heading for that list.

The screen's controller already binds the mid bar's pieces, midBarView_, midBarTopImageView_ and midBarShadeImageView_, but it has no label for text. In viewDidLoad the small setText helper fills labels from profiles::text keys and skips any null label. The fix is to give the controller a midBarTitleLabel_ member with a public accessor in the header. It gets bound as an outlet named "midBarTitleLabel", and it is filled in viewDidLoad with the key postsLabel_ already uses, velkora_text_posts_title. Reusing that key keeps the heading's wording and translations in step with the posts title label, so no new string is needed.

If the interface layout lacks the outlet, the label stays null and the helper quietly does nothing. The layout therefore probably needs the label added under that name, and I should check it. The test on this screen should assert that the label exists, that its text is "Posts", and that it is not hidden.